When the cached filter source has a syntax error, every filter call still runs the script. The failed tokenise is thrown away and the interpreter is started on the bare source, which only parses it again to report the same error. Each call with a broken filter therefore pays for two parses. It also marks a filter as active around a run that can never execute a clause. A broken cached filter should fail at once with the interpreter's own negative error code. The formatting of these sources should also be brought into line with the project style.

Today `takeCachedFilter` returns a bool. When no source is cached it returns false, and `runFilter` falls back to its uncached path. When source is cached but has no image yet, it calls `tokenise` on a copy. It keeps the image only if the code is 0 and an image came back, and otherwise frees any image the interpreter left behind. Then, whatever `tokenise` said, it hands the source and a possibly null image back and returns true. `runFilter` then sets `filterActive` and calls `RexxStart` on that pair. With a syntax error, the interpreter parses the source again and fails the same way.

The fix is to carry the tokenise code back to the caller. I make `takeCachedFilter` return a long with three meanings: 1 when a cached filter is handed out, 0 when nothing is cached, and the interpreter's negative code when tokenising the cached source failed that way. In `runFilter` a negative value is returned straight away, cast to int, before `filterActive` is set and before `RexxStart`. The old `cached` flag becomes `cache == 1`, so the rest of the function is unchanged. The header already says `runFilter` returns the negated Rexx error number on an interpreter failure. I expect a negative `tokenise` code to be exactly that, so callers need no new case, but I should confirm that Regina's `//T` syntax failures come back in the same form as a real run's. I also need to check that callers do not read `result` on a negative return; the header only promises it on non-negative ones.

I keep the other cases as they are. A code of 0 with no image, or a positive code, still falls through and runs from source. I can't be sure those mean the script is broken, and running from source is the old, working behaviour. The early return sits after the lock is released and after any stray image is freed, so no memory leaks and the mutex is not held across it. Because `filterInstore[1]` stays null after a failure, every later call tokenises again and fails again. That is one parse per call instead of two. I could remember the failure, but that would add state that `checkFilter` and `releaseFilter` would have to clear on every reload. The source is only re-read when the file's write time changes, so the gain is small next to the risk of a stale error.

Returning before `filterActive = 1` also matters for halts. `onHaltSignal` only calls `RexxSetHalt` while a filter is active. An early return leaves nothing running that a halt could reach, so there is no pending halt for `resetFilterThread` to clean up later.

The rest of the work is formatting to the project style in this file and its neighbours. Pointer and reference marks move onto the name, as in `char *`, `const TRANSDATA *` and `const RXSTRING &`. Long calls and declarations are re-wrapped, the `deregisterRexx` name table is realigned, and one-line functions such as `haltSignal` and `omitted` are spread over several lines. The header's declarations are restyled in the same way. In the file cache I also fix the `next` field's comment, which garbled "older neighbour".

Tests should cache a filter with a syntax error and check four things. `runFilter` returns the same negative code a plain run of that source reports. A second call returns it again. A halt sent meanwhile has no lingering effect. Replacing the file with a correct filter makes the next run after the idle check succeed and use its image. A valid cached filter and the no-cache path should still behave as before.